The test that runs slider construction under a throwing assertion handler only checks the bitmaps' reference counts after the throw. If the slider never took a bitmap before asserting, those counts would be 1 anyway, so the test can pass without proving any cleanup. It also never covers an assertion raised while the slider already holds its handle bitmap. I want the test to show what the slider held at the moment of the throw and to cover that second case, so that a leak on either path gets caught.

Today ThrowingAssertions only swaps the assertion handler to throwAssertion, which records the assertion and throws a std::logic_error. The test builds a CSlider with CSliderBase::kLeft, expects the throw, drains the recorded assertions, and checks that both bitmaps are back to one reference. Nothing shows that the background or the handle was ever taken. I want to record the counts at the throw itself. A hook that runs inside throwAssertion, just before it throws, does this without touching the slider. ThrowingAssertions will take an optional std::function, keep it in a function-local static, and clear it in the destructor so it can't leak into later tests. The lambda reads getNbReference on both bitmaps. For the kLeft case the style check comes after the background is taken and before the handle is, so the test should pin the background at 2 and the handle at 1 at the throw, then both at 1 afterwards.

For the handle-held case I use a small subclass whose constructor calls setStyle (0) once the CSlider base is fully built. The throw then comes from a fully built CSlider base, and only the destructors run, not the toolkit's release path. I pass no background, because a toolkit view probably lets its background go only on that release path, and I don't want to assert on it here. The test should pin the handle at 2 at the throw and 1 afterwards.

The assertion is still recorded before the hook runs. So I move takeSliderAssertions to the end, where it drains both cases at once.